When tracks are ripped in parallel (for example `--mp3 --jobs 2`), a track with read errors does not get the first and last damaged sector named in its "done, with read errors" line. A one-at-a-time rip does name them. Both kinds of run should report the same count and the same sectors for each track.

Today ReadErrorsText asks the ripper for DamagedFirst and DamagedLast. It keeps those sectors only when they fall inside the track's StartSector..EndSector range; otherwise the jitter log's last line stands in. In a parallel run the reader has usually moved on to the next track by the time this row is reported. The ripper then holds another track's sectors, or nothing, so the range check throws them away and the sectors are never named. The fix is to capture the damaged range when the reader closes, alongside the jitter count, and carry it in TReadReport. The parallel reader's closer would call CR_GetDamagedSectors before CR_CloseRipper, and the CLI's RipperReport would copy the ripper's values.

In ReadErrorsText I prefer the report's pair when DamagedFirst is 0 or more, and fall back to the ripper otherwise, so callers that never fill the field still work. The track-range check stays, so sectors belonging to another track are still rejected. The test should rip tracks 2 and 3 with bad sectors 2700–2702, both with --wav and with --mp3 --jobs 2. In each case Track03 should name 2700 and 2702, and Track02 should report nothing.